Today the panel only picks up bytes from the unit when its periodic poll runs, so an awaited answer can sit unread on the line until the next poll tick. Replies should be read as soon as they arrive, whether the line is a serial port or a network (RFC 2217/telnet) connection. Telnet negotiation by itself must not count as arrived data.

In NetworkLine, the socket's readyRead only calls receive(), which reads everything from the socket. If telnet_ is set, it decodes negotiation, sends the replies, and appends whatever payload remains to in_, capped at kInputLimit. Nothing reports back that new input exists, so the panel learns of it only by polling. I want the line to raise a notification, on_bytes_arrived, from readyRead. On a network line that has to be filtered: ser2net's opening burst is pure IAC negotiation and leaves nothing in in_, so waking the reader for it would be a spurious wakeup.

Rather than inspecting the decoded data, I make receive() return bool and compare in_.size() before and after the append. That also covers a closed line, which returns false, and input that is dropped because in_ is already at kInputLimit. The serial line and the test double need the same hook, and the control layer has to forward it. Link should read the new input through a zero-delay timer and not inside the callback, because nothing may be read from within the callback. The test should send negotiation alone and check that no arrival is reported, then send data containing an escaped 0xFF and check that at least one arrival is reported.